The grid model's cell accessors (data, flags and setData) decide whether an index is usable through Qt's generic index check rather than through the model's own notion of a cell. The guard that protects reads of the column definitions and cell storage should be exactly the model's cell bounds, so that an invalid index, an index from another model, or an out-of-range row or column gets a harmless empty answer and never reaches the storage.

Today data, flags and setData each start with checkIndex(index, CheckIndexOption::IndexIsValid). Right after that they index FColumns[column] and FCells[column], and flags also reads ReadOnly[row]. The generic check measures the index against rowCount and columnCount. The class already has its own bounds test, ValidCell, which compares the column with FColumns.size() and the row with FRows, and those are the containers actually being read. Using two different definitions of "in range" for the guard and for the access is fragile. checkIndex is also probably meant as a diagnostic helper, and it may log when it fails, which is noise for an index we simply want to ignore.

I'll add a small private helper, IsCell, and declare it next to ValidCell in the header. It requires index.isValid(), index.model() == this, and ValidCell(column, row). All three entry points will use it, and each keeps its existing fallback: an empty QVariant, Qt::NoItemFlags, or false. Keeping the model check matters because an index from another model could carry in-range numbers by coincidence. Tests should cover a default QModelIndex, an index made by a different model, and the edge cases row == FRows and column == FColumns.size(). Each should get the empty result from all three calls, while a valid cell still returns data and accepts edits as before.